The extraction benchmark's time_ratio is unreliable. It divides our best time by the reference's best time, but the two may have come from different rounds, and the reference always runs first. A change in machine load partway through the run therefore skews the number. We want a ratio that compares the two extractors under the same conditions, so that it stays steady across runs and reflects real differences.

Right now each of kRounds rounds times the reference extraction, then ours, always in that order. The reported extract.time_ratio is oursBest / referenceBest, with each minimum taken independently over all rounds. If the machine is quiet in round 2 and busy in round 5, one side's best can land in the quiet window and the other's cannot. Always running the reference first also gives it a fixed position relative to caches and background work. I want the ratio to come from pairs that ran close together. So in each round I run both back to back and flip the order on odd rounds. I record oursTimes.back() / referenceTimes.back() as that round's ratio, and report the median of the sorted ratios, ratios[size/2]. The median holds up better than the mean against a single disturbed round. I'm keeping the mbps lines on the per-side best times, since throughput is naturally a best-case figure.

kRounds is probably small. With an even count, size/2 picks the upper of the two middle values, which is acceptable. I shouldn't average them, because that quietly changes the definition. std::sort needs <algorithm>. Since min_element is already in use it is probably included, but I should check. The folder cleanup stays after the loop.

A useful check is to rerun the benchmark a few times and confirm that time_ratio varies less than before.